The Lumora command-line tools have no way to report which version they are. Users and packagers have nothing to quote in bug reports and cannot check what is installed. The renderer should print its name and version on `--version` and exit successfully, like `--help` does.

Today parseOptions walks the arguments, sets options.help for -h or --help, and then returns ok early only when help is set. Everything after that early return checks that inputs and the demo fit together. Any unknown argument fails parsing. So a bare `--version` would either fail as an unknown option or fall through to the input checks. I give Options a version flag and set it in the parse loop next to help. The early return becomes help or version, so `--version` alone is not rejected for lacking inputs. main then prints "lumora-render" with TALVEN_PRODUCT_VERSION and returns 0 before creating the JUCE GUI initialiser, the same way help exits.

Keeping it as a parsed flag, rather than checking argv directly in main, keeps the single parser and lets it sit alongside other options. The help text needs a --version line under OPTIONS. The live and fftw-wisdom tools get the same option so the set stays consistent. Tests should pin down three things. `--version` parses ok with no inputs. It is still accepted when combined with --demo and inputs. And it does not set help.